When a data object is dropped by the camera while its acquire is being prepared, for example through a remove-child event raised while the data-proc callback is being set, IssueAcquire still goes on to start the acquire on the closed object. It should start nothing, give the records back through the normal failure completion, and leave the tree consistent.

IssueAcquire sets kNkMAIDCapability_DataProc with Command_CapSet. If that call fails, it runs CompletionProc with kNkMAIDResult_UnexpectedError, because nothing was started and the records are still ours. A successful set does not mean the object is still usable. The module can raise events while handling the set, and a RemoveChild for this data object closes it. We then go on to issue CapStart for Acquire on an object that is already gone. So after the set I also check IsObjectOpen(pRefDat->object). If the object is closed I take the same failure path, which hands the callback and data records back through CompletionProc exactly as a failed set does, and I add no separate cleanup. Checking this before the set would miss the case, since the drop happens during the set.

The TreeGuard destructor probably needs a look as well, so it returns early when nothing is retired. A test should set up a scripted module that fires RemoveChild for the image inside the DataProc CapSet. It should then assert that ImageCommandLoop returns false, that no CapStart is issued, and that the item ends up with no children.